The knowledge-base test fixture gets its fake request and recording writer from a header that lives inside the httpx package and is named like a test file. Other tests take similar helpers from the auth package. These helpers should come from one shared testing location, so that test code stops depending on another package's test-only files.

Right now the `KBTest::call` helper builds its request with `httpx::testing::MakeRequest` and records the response with `httpx::testing::RecordingWriter`, both from the httpx test-client header. Elsewhere, the aisvc server test uses `auth::testing::LoopbackServer` from an auth test header. So each test reaches into whichever package happened to define the helper. The helpers are meant to live in `internal/testing/http_server.h` under `navoq::testing`. I want to switch this fixture over to that header and that namespace, and not keep the old names around as aliases, because aliases would leave the scattered headers in use.

In this fixture only the include and the two qualified names change. The body limit, the user context and the `run` call stay exactly as they are. The new `MakeRequest` probably needs the same signature and return type, since `SetBodyLimit`, `SetContext` and `Context` are called on the result. `RecordingWriter` needs to expose `status` the same way. The tests in this file already check status and body through `Answer`, so if they pass unchanged, the helpers still behave the same.